The data tools print messages in the form "path:line:column: severity: text" so that editors and terminals can jump to the reported spot. A file name that holds a line break, a tab or another control character currently splits such a message across lines or garbles it. Each message should always stay on one line, whatever the name holds.

Today Diagnostic builds the path, then the line and column when they are above 0, then the severity and text, and returns that string as it is. Any newline or control byte in a file's name, or in the text, goes straight into the output. One message then spans several terminal lines, and anything that reads one message per line misparses it. The fix belongs in the single place that forms the message. Patching every caller that passes a name would miss some. After the full string is assembled, I copy it out byte by byte. Bytes of 0x20 and above, other than 0x7F, pass through unchanged, so UTF-8 names such as Japanese ones stay readable. Newline, tab and carriage return become \n, \t and \r. Any other control byte becomes \xNN in two uppercase hex digits.

I escape the whole string, not just the path, so the one-line promise also covers the text part. A caller that puts a newline in its text would therefore see it escaped. Messages that legitimately need several lines would need a look. The header comment should state that a message is always on one line. A test should pin down a name like "a\nb.png" coming out as one line with the literal escape, and a byte such as 0x01 printing as \x01.